When a receipt bill is deleted, its data is gone and the day-end cash summary (收款日报) cannot account for it. Deleted receipts need to be kept as a copy so the daily collection report can show what was removed, when, and by whom.

Today TReceiptBill::Delete opens a TTransaction, deletes the detail rows in receiptdls by MastId, then deletes the receipt row only if its Billman matches the login and CheckTime is null. Once that commits, nothing about the bill survives, so a day-end report has no source for deletions. I want to write a copy of the bill before the rows go, inside the same transaction. That way the copy and the delete commit or roll back together. If I recorded the copy in a separate step after the delete, a failure between the two could lose the record, or a rolled-back delete could leave a false one. I put the copy in a small TReceiptDeletions helper and pass it the database, the id, the login twice (probably owner and deleter), and BusinessNow() as the time.

One edge case needs care. The copy is written before the guarded delete, and that delete can match zero rows when the bill is already checked or belongs to someone else. I need to check that the count failure throws, or otherwise rolls back, so the copy is discarded. A test should confirm two things: a successful delete leaves exactly one copy, and a refused delete leaves none. The report side is a separate piece of work. The template group list gains 1020 for 收款日报, and 1019 also appears there for the per-household notice.